Every accepted push operation's stored answer in sync_ops is kept forever, and an account can push as often as it likes. That lets one account make the server keep an unbounded amount of data. Stored answers should expire after a configurable number of days, and pushes per account should be rate-limited.

Right now write_plan and write_plan_kept insert into sync_ops with ON CONFLICT (account_id, op_id) DO UPDATE. That update resets fingerprint and result but leaves created_at as it was. The header comment also promises the result of every accepted operation, which implies permanent storage. To let answers age out, I add delete_results_before to the storage header. It deletes rows with created_at older than a cutoff and takes a cap, `most`, so a single purge pass never locks a huge range. It returns the affected row count, and the caller can loop until that count is below the cap. The upserts must now also refresh created_at; otherwise a rewritten answer would keep its old age and be purged early. The header comment changes to "for as long as it is kept".

The purge is held by the push route, next to a per-account rate limiter. That pairing bounds how much data an account can create and also ends its lifetime. Tests should cover three things. First, rows strictly older than the cutoff are deleted and a row exactly at the cutoff stays. Second, the `most` cap holds and the return value matches the number of rows deleted. Third, an upsert moves created_at forward.